When I change an entry's date in the journal's entry list, the edited entry keeps its old row instead of moving to its new chronological position. The list should re-sort after a date change so it stays in date order. The edited entry should stay selected so I don't lose my place.

Today, changing the date of entry E-3 to July 4 2022 stores the new TimeStamp and updates the text in the entry's existing row. That is why the test finds "Monday, July 04 2022 06:05 AM" in cell (1, 0). But 2022 is older than the other entries, so the list is no longer in date order. The date-change path probably updates the row in place and never re-sorts. I want the date-change path to put the edited row back in order and then select it again by its entry ID, not by its old row index, because that index becomes stale once the row moves.

The test should check that the entry now appears at row 0 and that selectedRow() is 0. It should also keep checking the stored timestamp and the start-time values the dialog received. One edge case needs a look: a new date that leaves the entry's position unchanged should still keep it selected. Any other code that caches the selected row index may also need checking.